The list editor has no undo. Deleting an item with its sub-items frees both the items and their rows at once, so a mistaken delete is lost for good. The same goes for adds, edits, moves and check changes. Users want to take back the last change to a list, and do it again if they change their mind. A deleted branch should come back exactly where it was, with its sub-items, rows and checked state intact.

Today the tree template can add nodes, delete them (`DeleteChildrenWhere`, `DeleteItem`) and swap siblings, but it has no way to take a subtree out while keeping it. Deleting destroys the nodes, so an undo would have to rebuild items and rows from copies and then re-find every pointer that the history holds. I want the tree to unlink a subtree and hand it to the caller instead. `Detach` counts the node plus `CountDescendants()`, subtracts that from `m_count`, and unlinks it from its parent. The node keeps its parent link, so `Reattach` knows the owner without being told. `Reattach` links the node back after a given sibling, or first when that sibling is null, restores the count, and checks the owner's invariants. Until then the subtree belongs to the caller, who either reattaches it or frees it through `DestroyDetached`. That function is probably defined elsewhere in this file and still needs a look.

`TreeNode` needs `LinkAfter`. It takes a reference to the `next` slot: `firstChild` when `before` is null, otherwise `before->nextSibling`. It splices the child into that slot and moves `lastChild` when `before` was the last child. That test also covers an empty parent, where `lastChild` and `before` are both null. Tests should pin these down. Detaching and then reattaching after the original previous sibling should restore the sibling order, `lastChild` and `Count()`, for first, middle, last and only children. Detaching should lower the count by the subtree's size.